The meter engine stress test is heavier and noisier than it needs to be. Every round copies the full test PCM buffers into the feeder, even though the feeder only reads them. The main thread also fetches the engine configuration on every step, although only the step that edits parameters uses it. The goal is a leaner test that behaves the same: the same lifecycles under load, the same deferred-end hand-over through the gate, and the same random mix of calls. It should be easier to read and cheaper per round, in line with the tidying of the neighbouring test helpers.

Right now each `Feeder` owns two `std::vector<int16_t>` members, `pcm` and `second`. The test loop assigns them from the round's `pcm` and `second` buffers at the start of every round. Those are full copies, and `second` holds a whole second of stereo audio. `Feed` only ever passes `.data()` to `AnalyseBuffer`, so ownership buys nothing. `Feeder` and `Gate` also declare each atomic flag on its own line, and `Feed` keeps a temporary `frames` only to multiply it by 4 on the next line.

I'll make `Feeder` hold `const std::vector<int16_t>*` for both buffers and point them at the test's own vectors. Those vectors outlive each round, and each round joins its feeder thread before moving on, so the pointers stay valid for as long as the thread reads them. I should confirm the join happens before `f` and the round end.

A `std::span` or a raw `const int16_t*` would work as well. A pointer to the vector keeps `Feed`'s call sites almost unchanged, because only `.` becomes `->`. It also keeps the buffer size with the buffer, in case an assertion wants it later. The pointers get no default initializer, which is acceptable only because they are set before `std::thread feeder(Feed, &f)` starts.

The other part is `MeterGetConfig(engine, &c)`. Today it runs at the top of every one of the 60 steps, before the `switch`. Case 2, which edits `framesPerSecond`, `linearBallistics` and the delays, clearly starts from the current config. So the call belongs inside that case, before the edits. Before moving it, I have to check that no later case reads `c`. If one did, it would silently see an unfilled `MeterConfig`. If any case needs it, it gets its own call. The change does alter the interleaving: there are fewer config reads racing the feeder. The racing that matters, setters and lifecycle calls against `AnalyseBuffer`, is untouched.

I'll fold the atomic declarations into a single line each in `Gate` and `Feeder`, and inline `sizes[rng() % 5] * 4` into the `AnalyseBuffer` call. The seed of 7 and the size table stay the same, so the feeder draws the same sequence of sizes. The deferred-end path keeps its order: wait on `gateReady`, feed one second into the gate, wait for `gGate.blocked`, set `finalEntered`, then make the final call and one more after the engine is gone. That extra call must still be ignored.

No test assertions change. The test still has to prove that creation, configuration, hold, frame-loss switches and teardown survive a concurrent feeder. In deferred rounds, the hand-over must wait on the gated draw, and the engine must drop buffers once the slot is cleared. Running it under the watchdog and a thread sanitizer is the check that the shared read-only buffers are fine.